Findings are plain strings on the classic side and a separate FD-only rule/advice type on the FD side. Reports, JSON, the GUI and the bus page therefore label them inconsistently. Classic findings carry no severity at all. One shared finding with a severity should replace both, so every output can say error, warning or advice the same way.

Today this fuzz check walks `d.findings` as a vector of `std::string` and asserts that each one is a sentence. Elsewhere the FD code has its own `FdFinding` with a Rule/Advice kind. Each FD output formats that kind by hand: "rule:" in the table, "Rule broken:" in HTML, "kind" in JSON. The classic GUI builds its bit-rate and MCP2510 erratum texts on its own. I'm replacing both representations with one `quillon::Finding` that carries `sText` and a `severity`, and routing rendering through shared helpers. Keeping strings and adding a parallel severity vector would invite the two drifting out of step.

Once `DecodedRegisters::findings` holds `Finding`, this loop has to take `const quillon::Finding&`. It should run `IsSentence` on `finding.sText`, and the failure message should append `sText`. The check itself is unchanged: each finding's text must still be a sentence. The other fuzzers, bus page and FD tests need the same switch. It's probably worth asserting that the severity is always one of the defined values.